Each request on a session's simulated bus currently wakes the bus thread twice: once to take the request and again, from the sender's timer, to write the paced reply. With several buses each answering hundreds of requests a second, that doubles the wake-ups. Sessions should write each reply in the same wake-up that took its request, once the reply's wire time has passed, because each session bus serves only one program port.

In setUpSessionBus every session bus is made paced and told to refuse absent addresses. A paced reply is given a notBefore time, the request's arrival plus its byte time at the line's baud, and is then handed to SimSender::send. The sender's timer writes it later, which costs a second wake-up of the bus thread for every request. The bus now has setInPlaceWaitLimitMs, which dispatch passes to the sender as nanoseconds. With a limit set, the bus thread sleeps until the reply's wire time and writes the reply itself. I choose this because a session bus has a single client, the program's port to a network bridge. While the thread sleeps, the bus answers nothing else, and a real line would be busy at that moment anyway.

I cap the wait at kInPlaceWaitLimitMs (20 ms) so that the thread never blocks for long. A reply due later than that still goes through the timer, and the default of 0 leaves every other bus unchanged. A test should check two things: a session reply arrives no earlier than its wire time, and arrives in the same wake-up as its request. It should also check that replies due beyond the limit still arrive by the timer.